There is no way to make a master dark or flat from the command line. Today `stack` always aligns the frames. A dark or flat recording has nothing to align on, so shifting its frames would smear the hot pixels and the vignetting that the master has to keep. I want `stack --no-align` to average every frame of a recording unshifted and save the result as a FITS master that `--dark` (or `--flat`) accepts straight away. Combining `--no-align` with alignment points, or passing it to `align`, should be a usage error.

A recording passed to `stack` is probably run through the usual alignment and quality path, which estimates shifts and may keep only some frames. For a calibration master both are wrong. A master is meant to be the plain mean of every frame at its own pixel position, so a hot pixel stays exactly where it sits on the sensor. Some uniform or dark frames might also be dropped by quality selection. So I am adding a mode rather than forcing zero shifts through the aligner. It skips alignment and frame selection entirely and reports that plainly, which is what the "stacked N of N frames unshifted into WxH" message conveys. The output is the FITS form the dark/flat loaders already read. In the raw-dark path, sample values are divided by 128.0 to return to 8-bit levels, so the master has to store 8-bit levels times 128.

Options that only make sense with alignment have to be rejected with exit code 2. That applies to `--points` alongside `--no-align`, and to `--no-align` on the `align` command, where it would mean nothing. The argument checks for both commands need a look so these cases end up in the usage-error path rather than being silently ignored.

The test should pin down the full round trip. It writes a small 8-bit SER of three 48x40 frames at levels 10, 20 and 30, each with one pixel at 250, and stacks it with `--no-align` into a `.fitl`. It checks exit code 0 and the message "stacked 3 of 3 frames unshifted into 48x40". Then it loads the result with `--dark` and checks that the JSON settings show UseDarkframe set to "1". It also reads the FITS back directly. The width must be 48, an ordinary pixel must equal 20×128, and the hot pixel at x 7, y 5 must equal 250×128, which proves nothing was shifted or blurred. Finally it asserts exit code 2 for the two misuse cases.